A directory comparison reports each entry's status as free text: "same", "changed", "added", "removed" or "type_changed". Every consumer, including the report and the tests, compares against these literals. A misspelling compiles and quietly matches nothing, and adding a status gives no warning anywhere. The rules that judge a pair by metadata alone can only be tested by building real trees on disk, which is awkward for FIFOs and devices and for precise modification times. I want a typed status with the JSON output unchanged, and those rules testable directly.

Today `DirDiffEntry::status` is a `std::string`. The test helpers `statuses()` and `status_of()` copy it straight into maps and return values. Checks like `e.status == "removed"` or `e.status == "changed"` are spread through the tests. The report's `look_of` chains string comparisons and falls back to the "changed" look. The JSON writer emits the string as is. Nothing ties these spellings together, so a typo or a new status slips through without a compiler error.

I'll make the status an enum, `DirStatus`, with Same, Changed, Added, Removed and TypeChanged. A constexpr `dir_status_name` maps each value back to the existing word, so the JSON writer keeps its exact strings. After its switch it falls back to "changed" for a value outside the enum. I could keep strings and add named constants, but that still lets `look_of` and the counting code miss a case silently. With an enum, a switch over every value gets checked. `look_of` becomes such a switch, and the tally counts both Changed and TypeChanged as changed, as the comment on `DirDiffCounts::changed` already says. In the tests, `statuses()` and `status_of()` convert through `dir_status_name`. That lets every expected map written as name strings, such as `{"x", "type_changed"}`, stay as it is. Direct comparisons switch to enum values.

The second need is testing the metadata rules. These currently sit inside the comparison, next to the walk and the merge of both sides. I'll pull them out into a public `classify_pair`. It takes both sides' metadata, whether either side is special, and the size tolerance. It returns a status plus a flag saying the bytes still have to be read. The merge of the two sorted tables moves into its own helper that calls it. Building temp trees instead would make FIFOs and exact millisecond times fragile, while a pure function can be checked against a plain table of cases.

The test should pin down these points. Two folders are Same whatever their times. A folder against a file is TypeChanged and never read. Sizes further apart than the tolerance are Changed without reading. Sizes within tolerance but times far apart must be read. Small 10-byte files 2000 ms apart must still be read. Files of one MiB are taken as Same at 1999 ms apart but read at 2001 ms. A special file is Same at 2000 ms, and Changed without ever being read at 2001 ms. Each case carries a description, so a failure names its rule.

The existing tests stay as they are beyond the type change. `ManyFilesHashedInParallel` still expects 120 changed entries and 480 + 7 same. Any other code that reads `entry.status` as a string will fail to compile, which is the point. That includes other report or export paths, which probably need the same conversion and still need a look.